The display formatting for decoded telemetry channels is not written yet, so a frame cannot be turned into the text shown to users. Each channel needs its display text according to its channel's rule: status channels show their status text, some numeric channels show a whole number, and the rest show two decimals. Rounding must match what people expect, with halves going away from zero, and a small negative value must never show as "-0".

The source file is only a placeholder, so nothing currently maps a channel's display rule to text. The channel map already assigns each channel a DisplayRule of Text, WholeNumber or TwoDecimals. DisplayText should look that up and either return the frame's status string or format the frame's value. I also want a plain shortest round-trip formatter next to the other two.

For two decimals, std::to_chars in fixed format with precision 2 rounds from the double's exact binary value. That is right for values like 2.675, which really sit just below the tie. The catch is exact ties, which to_chars rounds to even, while the display should round them away from zero. A double can sit exactly halfway between two hundredths only if it is a multiple of 1/8. Below 2^40, multiplying such a value by 100 is exact, so I can detect the tie cheaply, nudge the hundredths by half away from zero, and format that instead. At 2^40 and above, a double can still be a fraction of 1/8 up to 2^50, so an exact tie there skips the guard and still rounds to even. A fixed-format double can have hundreds of digits near the top of the range, so the buffer needs to be large (400 chars).

For whole numbers, std::round already rounds halves away from zero. But round(-0.4) is -0, which formats as "-0", and adding 0.0 turns it into positive zero.

Tests should pin down the tie cases: 0.125 gives "0.13", -0.125 gives "-0.13", and 0.375 gives "0.38". They should check that 2.675 stays "2.67" and that a large value formats without truncation. For whole numbers, 2.5 gives "3", -2.5 gives "-3", and -0.4 gives "0". Finally, DisplayText should be checked on one channel of each rule.